The attack knob's text shows the attack parameter's raw time, for example "150 ms" at its default. The envelope actually reaches full level after time³ / 3, so the readout is wrong. The knob should show, and accept when typed, the real time to full level, down to microseconds at its shortest settings.

Right now the processor gives the attack the texts from EnvelopeTimes::TextsFor with the linear curve. Those texts show Limited(Seconds(linear, value)) directly and read typed text back the same way. The envelope, though, raises its level by 3 / (time³ × rate) each sample, so it takes time³ / 3 to reach full. That means the default of 0.15 reads "150 ms" when the rise really lasts about 1.13 ms, and the maximum reads "1.00 s" instead of 333 ms. Decay and release already describe their real 1/e time through FallTextsFor, so the attack should follow the same idea.

I'll give CurveEnvelope a secondsToFullLevel helper, so that EnvelopePicture::HeldSeconds and the new attack texts share one formula instead of repeating the pow. The text for a typed value has to invert it: the cube root of 3 × the typed seconds gives the parameter's time. Short attacks drop below 1 ms, so Text needs a µs unit that rolls over to ms on the rounded value. The parser should accept "us" and both micro signs. Tests should pin down "1.13 ms" at 0.15, "333 ms" at 1, "333 µs" at 0.1, and "9 ms" mapping back to 0.3.